The main window does its own file loading, saving, autosave and backup prompting inline, mixed in with menu and window handling. That makes the rules hard to follow and hard to test. These document file operations should live in one reusable place that can be tested, with the same behaviour and dialogs as today.

Right now TMainForm handles file I/O itself. writeDocument calls textfile::save, reports "Cannot create file" through dialogs() on failure, and keeps the encoding that was actually used. mayReplaceSideFile asks through filechecks whether a backup or autosave copy needs a question. AutosaveNow builds the autosave name from the caption and writes the side file. fillDocument reports load failures and offers recovery. Little of this logic needs the window apart from a parent widget, the dialogs object, a few settings and the undo-command refresh after a recovery. Because it sits inside the form, it can only be exercised through the whole form.

I am moving these operations into a filecommands module and having the form pass in what they need. I considered keeping private helpers on the form, but that only reshuffles the code and still ties it to the form. saveOptions() collects MakeBackups, NewPageSaving, SaveDialog1 and the parent widget. afterSave() handles only the form's part after a save, updating command state and the window list. In the declarations, writeDocument and mayReplaceSideFile go away and the new include comes in. Some edge cases must survive the move. A failed autosave has to return early so the label and progress bar stay visible. Captions starting with '~' must still get no model path. Accepting a recovery must still mark the text modified and refresh the undo commands for the current document. Tests should cover these, plus the reply to the replace question and keeping the fallback encoding after a save.